The desktop's edit benchmark measures the change of one value of an engine input file at a single size, 2000 photographs, beside the plain replace of the same bytes. Real projects get much bigger, and an edit's cost grows with the file it reads, parses, writes and checks. Since how long one edit takes now bears on how long another editor waits for it, I want the input-file edit and its reference replace measured also at about 2 MB (some 13000 photographs), in the same run. The output should also report the file's size in bytes.

The input-file benchmarks build their rows from a fixed count, kPhotos, set to 2000. Photos() loops to that constant, BM_ReplaceInputFile edits the focal length of row kPhotos / 2 and rewrites the whole text with WriteFileBytes, and BM_EditInputFile seeds the file from Photos() and then edits the photograph named after kPhotos / 2 through EditFile. Each benchmark is registered once, with a millisecond unit. So there is one size only, and nothing in the output says how big that file is.

The need comes from the editors' lock. An edit now waits for another editor as long as an edit may take, and is refused rather than made beside it when the other does not end. So the length of the longest plausible edit matters, and 2000 photographs does not tell me what a large project costs. I want a second size of about 2 MB, which the file header comment puts at 13000 photographs. I also want the header to say "the editors' lock" rather than "the file's lock", to match what the edit now holds.

I could add a second constant and copy both benchmarks, but the bodies would be identical except for the count. Instead I pass the count as the benchmark argument. Photos() takes it as a parameter, each benchmark reads it from state.range(0), and both are registered with Arg(2000) and Arg(13000). Registering the edit and the replace with the same two arguments keeps them paired in one run's output, so each edit can be read against its reference at the same size. On the replace benchmark I add a "bytes" counter taken from EngineInputFileText(rows).size(), so the output shows the real size instead of an estimate. kPhotos goes away. kReconstructions and the project-file benchmarks stay as they are.

Edge cases are in the names. Photos() formats names with a minimum field width of 4, so past 9999 they simply grow to five digits. The photograph the edit targets is built as "/data/photos/IMG_" plus photos / 2, which gives 1000 and 6500. Both are four digits, so they still match the rows' zero-padded names. The group label i / 100 + 1 just runs to more groups. Both sizes write to the same path in the folder. Each BM_EditInputFile run seeds the file at its own size before its loop, and the replace benchmark overwrites whatever is there, so one size's file does not leak into the other's timing.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the bytes counter comes out near 2 MB for 13000 photographs, which confirms the header's claim. I should also check that the edit still finds its photograph at both sizes, so that it is not silently timing a failed lookup. The per-iteration focal value keeps alternating, so every write still differs. It is probably worth a look whether bench/README.md, which the lock-wait option already cites, should record the 13000 figure next to lock_wait_ms.